The two sample rows in the comparison report test are wrapped by hand and do not match the project's formatter style, which the other files are now being brought in line with. Each row should be laid out the way the formatter would lay it out. This keeps formatting checks clean and stops spurious reformatting churn in later edits.

In comparisonKeepsChangeAndPercentApart, each rows->addRow call opens its brace list on the call line and then breaks it, leaving the last value (-100.0 or 101.1) on a continuation line. That is not how the formatter breaks an over-long initializer. The other files in the same pass get the same treatment: short case labels are joined to their returns, long comments are re-flowed, and builder chains are split. So I am re-running the project style here rather than making a choice of my own. The formatter puts the brace list on its own continuation line after "addRow(" so that the whole row fits there. I will do the same instead of inventing another wrap.

Nothing else may move. The column comment stays, and every value stays in the same order: id, kode, fake_kode, rekening, vrek, level, no_urut, saldo, saldo_lalu, induk, kenaikan, persen. The kenaikan and persen values for the two rows must keep their signs, because the test compares them. The test's assertions stay as they are. The test only needs to build and pass as before. Running the formatter in check mode over the file should then report nothing.